Snapshots of a game carry only the win score, not the full rule set the game is played under. Restoring a snapshot, for example for undo or replay, can leave the game and table scoring and checking play under other rules. A restored game should bring back exactly the rules it had.

Right now TakeSnapshot copies FWinScore into the snapshot and RestoreSnapshot writes it back. The game is moving from a bare win score to holding the whole TRuleSet in FRules, and the hand cycle splits its rules in two. FNextRules holds the rules for games started later, and Rules() reads the current game's FRules. So the snapshot has to save and restore the whole rule set. Restoring only the score would leave FRules, and so trick-taking, bid checks and scoring, showing whatever rules were current before the restore. That would be wrong if the preferences changed between snapshot and restore.

There is a second copy to keep in step. Card checks and the classic AI read the table's own Rules, and the hand cycle sets table.Rules from rules.Table whenever it sets game rules. RestoreSnapshot has to do the same, or the table would disagree with FRules. A test should take a snapshot under non-default rules, change the rules, restore, and check that both FRules and the table's rules match the snapshot.